The test code has implicit signed-to-unsigned conversions: int loop indices used as vector subscripts and as std::string lengths. With sign-conversion warnings enabled, as when warnings are treated as errors, these lines flag, and the build breaks or stays noisy. Make the conversions explicit without changing what the tests do.

In the concurrent-writer log test, the expected lines are built with std::string(i % 40 * 5, char). There, i % 40 * 5 is an int passed where a size_t count is wanted. The writer threads index expected with w * linesEach + i, also an int. Both convert implicitly from signed to unsigned, which -Wsign-conversion reports. The values are never negative, since w and i count up from zero, so a static_cast<size_t> at each spot is correct and keeps the arithmetic as it is. I could turn the loop variables themselves into size_t. But writers and linesEach are probably int constants, so that would only move the warning into the loop comparisons.

The same kind of cleanup goes into the other soak and trace tests: casts on indices and seeds, and uint64_t lengths. The reformatting here is only line wrapping after the longer expressions. No new test is needed. The existing test still has to produce exactly the same expected strings and still check that the lines come out whole, and the file should now build cleanly with sign-conversion warnings on.